When a roster file is read ahead, the reader starts a second thread whose only job is to scan every record for the community's marker character, which decides whether the file is the master file. It does this while the list of everyone is being sorted. That means a thread per read-ahead, plus extra error handling just to join it. I want the read-ahead to decide this without the extra thread. The verdict must match what a normal open decides, even when other characters share or sit right beside the marker's line in the list.

Right now ReadAndSort builds the last-first names and starts a std::thread that runs HoldsMarkerCharacter over every record, falling back to running it inline if the thread can't start. Meanwhile order.Show sorts the list of everyone, and the thread is joined on both the success and the failure path. Once the sort is done, though, I already have a sorted index of list lines. So I can look the marker up instead of scanning for it. The marker's name splits into first, middle and last name in only one way, so it always lists as "Tarrow, Orlan". I'll give SortedLines a LinesKeyed lookup: a partition_point over the shown order using CompareKeys, then collect every line whose key compares equal. I'll add an overload of HoldsMarkerCharacter that takes the roster and that order.

Equal keys don't mean the record is the marker. CompareKeys probably treats names differing only in case as equal, and the story isn't part of the line at all. So every match still gets the full check, which I'll pull out into IsMarkerCharacter so both overloads share it. I'm relying on line i of the everyone list being record i; I still need to confirm that. As a guard, I'll bounds-check the index against RecordCount. The test should build a file where the marker sits among same-key lookalikes ("orlan"/"TARROW", a lowercase story) with near neighbours "Orla" and "Orlana", and another file holding such lookalikes but not the marker. Then it should check that both read-ahead and plain opens agree on which file is the master.